The HTML panes of the reader window do not show the project's cursors properly. When a project supplies cursor files, animated ones do not keep animating over text and links. The browser also swaps in its own cursor after a link is followed. When the project has no cursor, the panes should fall back to their own shapes, such as the I-beam over selectable text, instead of a forced arrow.

In applyCursors the code applies cursor slot 0 or -2 straight to each pane's viewport and passes slot 1's QCursor to setLinkCursor. The pane then keeps a QCursor and sets it on each mouse move over a link. An animated cursor file needs to keep stepping the widget it is put on, so handing over a fixed QCursor loses the animation. Setting the slot directly on the viewport also overrides the I-beam even when the project defines no cursor there. QTextBrowser also resets the viewport cursor on hover and after a link is followed.

I'll have the pane take setters that receive the viewport. There will be one for normal text and one for links. A null setter means the pane uses its own arrow, I-beam or pointing hand. In TfrmMain a small lambda returns nullptr when a slot is not a file, and otherwise a setter that calls applyTo on the viewport. The pane has to reapply its cursor after a left-button release and when selection is toggled. The normal cursor should show as soon as it is set. Tests should cover both cursors given, neither given, and only a link cursor given, with and without selectable text, including after a click on a link.